The script tables (Talsen and Kavrin) cannot be printed. Users need a page setup dialog and a print preview they can print from, with each page carrying a header that names the file. Tests must be able to drive both without real dialogs appearing.

The Prompter interface is the single path for modal interaction. QtPrompter shows the real dialogs, and the test fake answers from scripts and records anything unscripted in `unexpected`. Printing needs two more modal steps, page setup and print preview, so I am adding pageSetup and printPreview to Prompter. QtPrompter will open QPageSetupDialog and QPrintPreviewDialog, wiring paintRequested to the paint callback. I am keeping QPrinter forward-declared in the interface header so that file does not pull in the print module. The fake therefore needs matching overrides and has to include QPrinter itself.

In the fake, pageSetup only counts calls in `pageSetups`. A preview cannot just be swallowed, though, because the tests need to see what gets painted. So when `previewPdf` holds a path, the fake switches the printer to PDF output at that file and calls paint once. With no path set, it records "print preview" as unexpected and paints nothing, so a test that never planned for a preview fails. Tests should check the page setup count and check that the PDF is written, probably also that it contains the page header from pageHeader.